The older (legacy) release needs a different background parameter check from the current one. Today the background task always runs the same idle pass. That pass compares saved parameters against the reference CRCs of 0x1018/6, stops at the first differing block, and also reports growing stack error counters. In the legacy build, the check should run only when requested through EPS_gCalcCrc. It should report every differing block rather than stopping at the first. It should skip the counter reports. The result and done bit must be set as that release expects.

Today the block checker sits in the idle-checks file as a private ParCheck state. EPS_ParCheckFeed CRCs bytes into 512-byte blocks. EPS_ParCheckCompare checks each block against the reference at offset 4 + 4 × block in EPS_gOwnChecksum, and a reference beyond the actual length counts as a difference. On a mismatch it registers EPS_kEvtParameterCrc and ends the check with result 0. Completing block EPS_kParBlockCount − 1 also ends it with 0. EPS_ParCheckFinish compares a trailing partial block and returns 1 only when nothing ended the check. HNFcyc_BgTask calls EPS_Idle unconditionally.

I'll move the checker into its own unit so both passes share it, rather than copying it into a legacy path. I'll add a block-wise start mode. In that mode a differing block is still reported, but the walk keeps comparing later blocks. A separate EPS_ParCheckDiffered flag records that any block differed. EPS_ParCheckFinish then returns 0 without comparing the partial block if a block differed or the check ended. I still need to confirm how the limit at EPS_kParBlockCount should behave in block-wise mode.

Feeding one object by its attribute (0x10, variable types by actual length) belongs with the checker too. The header only needs a forward declaration of SOD_AttrPart for that. The request handling (clear the request, 0 on a parameter error or else the walk's result, store, set done) takes the walk as a function pointer, so each pass supplies its own walk. The background task picks the legacy pass with an if constexpr on SCM_kLegacy.

Tests should pin several cases. In block-wise mode, two non-adjacent bad blocks should each raise an event, and the result should be 0. The first-difference mode should behave exactly as before. A request that is not set, or is already done, should be left alone. A parameter error should yield 0.